The stay-connected mode has no test of what it tells systemd when run as a Type=notify service. Only a plain single-server run has that check today. Under stay, the manager should get READY=1 once, at the first tunnel, and never again. During reconnecting it should get a STATUS line for each attempt, giving the attempt number, the reason, and when the next attempt comes. It should then see the tunnel come up via the next server, and finally STOPPING. Operators read these lines in systemctl status, so a regression here goes unseen until it matters.

Today the crash test TellsTheServiceManager builds its own notification socket inline. It binds an AF_UNIX datagram socket in a TempDir, starts the client with NOTIFY_SOCKET pointing at it, and after the run drains it with non-blocking recv into a vector. That works for one test. I now want the same thing in the stay tests, and copying the bind and drain code would duplicate it. So I am moving it into the shared fixture as a small NotifyListener with a constructor, Path() and Messages(). Messages keeps whatever it has drained so far, so it can be called more than once. The crash test keeps its exact three-message expectation but uses the helper, and that file no longer needs sys/un.h. In the helper I guard the memcpy against a path longer than sun_path, with a check and a clamp.

The new stay test runs two servers, a and b, with a voucher valid for both. It waits for the tunnel, stops a, waits for "tunnel up again", then sends SIGTERM and expects exit 0. The fixed messages I can pin exactly. First comes "connecting to" a. Next comes READY=1 with "tunnel up via" a on zodoriz0. Third is "reconnecting (attempt 1)" with the lost-connection reason, whose server reason is an empty string. Then "tunnel up via" b is second to last, and STOPPING=1 is last.

The middle is timing-dependent. The waits between attempts have jittered fractional seconds, and attempts to the dead server a may fail a varying number of times before b is tried. So I don't fix positions there. Instead I use a regex for "reconnecting (attempt N, next in X.Y s)" with N from 1 to 3 and the same reason, and expect exactly three such messages. The number three depends on how the retry schedule walks the servers. I should check that against the client's reconnect logic before relying on it, since the count could be off if a and b are ordered differently.

The key invariant is that READY=1 appears exactly once. A second READY after reconnect would mislead systemd. So I count messages containing READY=1 and expect one. The message-size bump to a 1024-byte buffer leaves room for the longer reconnect statuses.